Number and UTF-8 text helpers such as DecimalText and SanitizeUtf8 live under the settings area, yet notifications and the tray status use them for general text formatting. They should sit in a general text location so display code no longer has to depend on settings.

This file builds the announcement notice. When some mails are listed and mails are left over, it appends a "more" line made of kMoreBefore, the decimal count of remaining mails, and kMoreAfter. The count comes from DecimalText, pulled in through settings/ValueText.h. That header is the only link this notice code has to the settings area for plain number formatting, and that link is misleading. The tray status code does the same thing with DecimalText and with SanitizeUtf8 from settings/Utf8Text.h.

I am moving these helpers into a text namespace and a text/ directory. Here that means including text/NumberText.h and calling text::DecimalText. I qualify the call instead of adding a using-declaration so the origin stays clear. The output must not change, so a test should check that the notice body ends with the same "more" line for a given remaining count. The tray file also needs updating. Every other caller of the old headers still needs a look so nothing keeps using the removed includes.